The comments in the test fixture header are wordier than they need to be and wrap onto a second line. I want the file-level description and the comment on the launch helper each cut to a single line. The meaning should stay the same, so the header reads more cleanly.

The header opens with a two-line comment. It says the fixture is an AppDelegate on fakes, plus helpers to drive it and read what it did. The `launch` helper has a two-line comment too. That helper erases `prefs::apiCode` and calls `applicationDidFinishLaunching`, and its comment explains that launching with no code stored means no poll starts and the settings window opens. After that, it forgets what was shown and stores `code`. Both comments spill onto a second line only because of phrasing, and I can tighten the wording to fit each on one line.

This is a comment-only edit, so the behaviour of `storeGoodCode`, `launch` and the fixture stays as it is. The one thing I must keep is the meaning of the launch comment. It has to still say there is no poll, the settings window opens, the fixture forgets it, and `code` is stored. I can fold "forgets what that showed" into "forgets it". No tests need changing.